Numeric values in settings and process files are read too loosely. A value spelled "nan" or "inf", or a number too large for single precision, can be stored as a non-finite or wrong value instead of being rejected. Such values should fail the read with the usual file error. Ordinary text such as "informatie" must still read as 0, as it does today.

Today the readers take a key's text, run it through LeadingNumber and either cast the result to float or pass it to ToInt16. The float cast has no range check, so a huge value or a non-finite result goes straight into fields like Stepsize and CritVal. I want two shared readers, ReadSingle and ReadInt16, that report failure so callers can refuse the file. I also don't want to depend on how LeadingNumber treats the words "nan" and "inf": it probably yields a non-finite value, but it might yield 0. So I first test whether the text spells such a word, then apply a range check. That check is written as not(|v| <= float max), so NaN fails it as well. ReadInt16 keeps ToInt16 for its range.

The spelling test skips spaces and tabs, an optional sign, then more blanks. It compares case-insensitively through ToUpperAscii and requires that no letter follows the word. That is why "informatie" is not caught, while "infinity" matches through its own entry. A digit or a parenthesis after "nan" or "inf" still counts as non-finite. I need cctype for isalpha. The calc-settings reader, ReadProcess and the phase check in CheckProcessFile then switch to the new readers. Tests should pin "nan", " -Inf", "+ infinity" and "NaN(1)" failing, "informatie" reading 0, and a value just past float max failing while float max passes. A value outside the int16 range should fail ReadInt16.